While the chaos-game workers plot pixels into the shared canvas, the drawing's owner can copy that canvas to show the picture growing in the window. Today those worker writes are plain stores that race with the copy, which is undefined behaviour. Workers should write so that a concurrent read is well defined.

Right now `mergePlane` walks each set bit of a `BitPlane` and writes `value_` through `*ink_.pixel(px, py)`. The per-segment `plot` lambda in the segment-playing path does the same kind of raw store through a copy of `ink_`. Both run on worker threads. Meanwhile the owner may snapshot the canvas to display progress, so the same bytes get a plain write and a plain read at once. That is a data race. Thread sanitizers would flag it even though every worker writes the same `value_`.

I'm sending both write sites through one canvas helper, `plotShared`, that does a relaxed atomic store. Workers only ever write the same value, and the display tolerates a stale pixel, so relaxed ordering is enough. A lock would serialize the hot plotting loop. The canvas type needs that method. The owner's copy probably also has to use relaxed atomic loads, and that still needs a look. A test should run workers alongside repeated canvas copies under a race detector, and check that the final image is unchanged.